When the control tool logs in with an operator password instead of the administrator's, the terminal prompt still asks for the "service password". That is misleading, because the user cannot tell which password is wanted. The prompt should name the operator password when the login is an operator one.

Today ReadLoginPassword takes the password from the --password-file value if one is given, then from the KORVANE_PASSWORD environment variable. Only after both does it fall back to PromptSecret with the fixed text "Korvane service password: ". The caller in the ctl commands now tracks which role a command logs in as, and it knows whether --operator was given. So the reader only needs to learn that one fact, so it can word the prompt. I add a bool asOperator parameter before the error reference and pick "Korvane operator password: " or the old text. I pass a plain flag rather than the role value, because the reader does not need to know about roles.

The file and environment paths ignore the flag, since those sources carry no prompt. The declaration in the header and its comment change to match. Every caller has to pass the new argument: Open passes options_.Operator, and any other callers still need a look. A test can check the prompt wording for each flag value, or at least that a file or the variable still wins over the prompt whatever the flag.